The SDO table's spreadsheet import only accepts the "sdo" worksheet of an .xls workbook. It cannot read back the table's own CSV export, and it cannot read an .xlsx workbook. When it imports nothing, it returns a bare ending code and the user is not told why. The import should accept .xls, .xlsx or CSV, pass over the title row and any empty rows, and report how many rows were imported. When the table stays unchanged, it should say why in a message the window can show.

Today ImportSdoTable calls readImportSheet with "sdo" and returns read.end when the workbook cannot be read or has no such worksheet. It also gives up with TooFewColumns when the sheet has fewer than the eight columns it reads. Otherwise it moves cells by index out of each row of read.sheet.rows into an SdoRow. The result type carries only an ImportEnd, so the window has a code and no count or reason. Rows also come straight from sheet.rows, so an empty row becomes an empty SdoRow.

The register map import is moving to a shared ImportSummary from import_summary.h. So I will replace SdoImport's end with that summary and fill it with unreadSummary(read, "sdo", "rows", "the table"). That gives one message style across tables, such as "sdo: 4 rows imported", and "nothing imported, the table is unchanged: … cannot be read: …" on failure. I'll iterate recordRows(read.sheet), which passes over the title row and empty rows. I'll read cells through SheetRow::cell, which probably yields empty text past a short row. With that, the column-count check and the ColumnsRead sentinel can go: a narrow sheet just gives empty fields, which fits "nothing is checked". Cells are copied rather than moved, because the rows are const. After the loop I set summary.imported from rows.size(). The header comment needs to mention .xlsx and CSV, the empty rows, and the summary. The include changes from worksheet.h to import_summary.h.

Tests should check the success message for sdo.xls. They should check that ExportSdoTable's own CSV reads back, with its title line passed over and the rows in export order, which is Addr Word order rather than input order. A truncated .xls should give the "cannot be read" message, and tinfocob.xls should give NoWorksheet with no rows. The old six-column case goes away. The window code that switched on end probably needs a look so it shows importMessage instead.